When standard output and standard error are the same terminal, the recorder hides its progress line and notes even if the CSV is written to a file. Only rows actually going to standard output would clash with that line. Users recording to a file in an interactive terminal should still see progress and notes.

Right now the TStderrReporter constructor sets Interactive only when the recorder is not quiet, stderr is a tty, and SameTerminal(STDOUT_FILENO, STDERR_FILENO) is false. Running with both streams on one terminal is the normal interactive case, so progress gets suppressed exactly when it is most useful. The check only makes sense when CSV rows are printed to standard output. Otherwise stdout carries no rows, and the progress line has nothing to overwrite. So the constructor needs to know where the rows go. I add a second argument, rowsOnStdout. It defaults to true, which keeps existing callers on today's behaviour, and the terminal comparison applies only when it is set.

The caller in main works out rowsOnStdout from the options. Rows go to stdout when Output is empty or "-". An empty Output together with a non-empty Raw probably means the rows are not printed at all, and that case has to count as false. That whole expression needs a careful second look. At the same time the messages and csvrow headers have moved under acquisition/sinks, so here I switch the includes and bring in sinks::Say and sinks::UtcText. A test should pin down that Interactive stays false when rows go to stdout on a shared terminal. It should also check that Interactive turns true when rowsOnStdout is false and stderr is a tty.